The export code reads the PersonDetail table on its own: it has its own query for birthday, organisation, title, photo and card, and it knows that table's name and columns. The person-detail module already does the same work for a single person. The two copies can drift apart whenever a column changes or the way a value is parsed changes. The export should get the details of the chosen persons from the person-detail module, with photos and cards still read only when asked for. What gets exported must stay exactly the same.

ForEachPerson gets its details from DetailsOf, a helper in an anonymous namespace. It checks that the PersonDetail table exists. It picks Photo and Card, or Null in their place, depending on selection.photos and selection.cards. It runs a SELECT over the whole table and keeps only the rows whose Contactnr is in chosen, parsing each column into a modPersonDetail::Detail. modPersonDetail::Read does almost the same thing for one contact with a WHERE clause. That leaves two SELECT strings and two copies of the row-to-Detail parsing that must be kept in step by hand.

I will give the person-detail module one private row walker. It takes the photo and card switches and a WHERE string, and Read becomes a thin wrapper around it. It also gets a public ReadAll that takes a predicate and returns a QHash by contactnr. The export then passes a lambda over chosen and drops DetailsOf. I use a predicate rather than building an IN list in SQL because chosen can be large. It also keeps the export's current behaviour of scanning the table once and filtering in C++.

Two edge cases matter. A missing table must still give an empty hash. Read now always asks for the card, as it did before. ReadAll leaves photo and card empty unless asked, because a Null column parses to an empty QByteArray, as it does today. One point that does not change: Read already overwrote every field of a single Detail if a contactnr had more than one row, and now the last row simply replaces it. Contactnr is probably unique, but that is worth checking. The header needs the <functional> include. A test should export with photos and cards switched on and then off, and check that the details, and their absence, match what was produced before.